Save states cannot yet capture the frame timing's counters: the field tick count, the logic frame, guest instruction ticks, root counter 2's mode, target, value and reference, and root counter 1's hsync offset. Without these, a restored game resumes with stale timing and diverges. A save and load should round-trip them exactly.

Timing already has clockSnapshot and restoreClockSnapshot for the clock, and guestInstructionTicks returns guestTicks_, but nothing sets guestTicks_ and nothing returns or sets frameTicks_, logicFrame_, the rc2 fields or hSyncBase_. A machine state that writes a "timing" section needs all of them. I expose them as one value type with an accessor and a restore call, the same shape as ClockSnapshot and the Sio0 state going in beside it. I do not add per-field setters. The struct names describe what gets saved (fieldTicks, rc2Value, rc2Reference, hSyncOffset), not the private member names.

On restore I treat the values as untrusted file data. I mask rc2Mode to 0x3FF. I narrow rc2Target to 16 bits and hSyncOffset to 32 bits, because the struct carries wider types for a stable layout. The timing section serializer probably needs a look to confirm that it writes these widths. A test should round-trip a non-default set and check that out-of-range mode and target bits get dropped.